The QR export test file has its own private helpers. One runs an installed command-line tool, and one renders page 1 of a PDF to grey pixels through poppler. Other test files in the suite need to run external tools and rasterise printed PDFs the same way. They can't reach these helpers because the helpers are file-local, so they would have to copy them. These helpers should live once in the shared test support, so every test reports a missing tool or a failed tool run the same way. The export tests should behave exactly as they do today.

Right now the export test file defines two helpers in its unnamed part. RunTool looks a program up with QStandardPaths::findExecutable. It warns and returns false when the program is missing, pointing at scripts/deps.sh. Otherwise it starts a QProcess, waits up to 120000 ms, and warns with the tool's stderr if the wait fails or the exit code is not zero. RenderPdf calls pdftoppm with -gray, -r at the given dpi and -singlefile, writing to the PDF path plus "-page". It then loads the resulting .pgm, or returns an empty QImage when the tool fails. PdfText and RenderSvg are built on RunTool too, with pdftotext and rsvg-convert.

The problem is reach. Rendering a printed PDF and checking its pixels is what other tests will want as well, for example any test that prints a card. With the helpers stuck in one file, the choices are duplicating them or including a test source from another test. Neither is good. The shared test support already holds a namespace apptest with DecodePicture, PayloadBytes, FillForm and ClickTab. That is the natural home.

So I move RunTool and RenderPdf verbatim into apptest's source file and declare them in its header. The source needs QProcess and QStandardPaths includes. The copies must stay byte-for-byte in behaviour: same timeout, same warning texts, same pdftoppm arguments, same output naming. Callers currently check isNull, measure the printed side and decode results, so any drift would silently change what the tests measure.

I keep PdfText and RenderSvg local to the export tests. Only this file checks SVG output and extracted PDF text, and moving them would widen the shared surface for no caller. I could move everything, but nothing else asks for those two yet.

In the export test file, the local definitions go and every call site gains the apptest:: qualifier. That covers PdfText, RenderSvg, the PDF branch of savedFileScans, printedCardScansAtChosenSize and printedServerCardNeverShowsPassword. Qualifying explicitly avoids any lookup surprise should a same-named helper exist elsewhere. Once the definitions are gone, this file probably no longer needs its QProcess and QStandardPaths includes; that still needs a look. The build files for the test support likely already link Qt Core and Gui, which is all QProcess and QImage need, but I should confirm the support library is compiled into every test that now calls it.

One edge case: the shared RunTool's doc comment says it "fails the test". In fact it only warns and returns false, and callers must turn that into a QVERIFY failure, as the existing code does with !scanned.isNull(). New callers need to follow that pattern. Since only the location changes, no new tests are needed. The existing export tests pin it down: the PDF branch of savedFileScans, printedCardScansAtChosenSize and printedServerCardNeverShowsPassword must still render, measure the printed side, and decode the same payload. A run without pdftoppm installed should still fail with the same warning.